CommandDriver keeps the port name, image path, board name and baud rate as mutable state set through separate setters. The setters are misspelled as "Stirng" and take optional strings. A job then runs on whatever values happen to be left from earlier calls. I want each job described in full by the caller when it is pushed, so that no leftover settings carry from one job to the next. The driver's interface should also become simpler to test.

Today the driver holds `_portNameStirng`, `_fileNameStirng` and `_boardNameStirng` as optionals, plus `m_bBaudRate`. `pushWrite` and `pushJob(JobKind)` read these members in `buildContext(bool fImage)`. That function returns ERR_PORT_NOT_SELECTED when the port is absent or empty. It returns ERR_FILE_NOT_FOUND when an image-reading job has no file name. There are also a three-optional constructor and a public `applicationInitialize` that rebuilds the sequence processor, detaching the old delegate first. All of this lets a caller run a job with stale or half-set values. I'll replace it with a single request value that carries the kind, port, image path and baud rate, so `pushJob(const JobRequest&)` is the only way in. The sequence processor gets built once in the constructor's initializer list. The rebuild path and the delegate detach inside it go away. JobKind and `readsImage` move out of NSSequenceProcessor so the request header can use them. The command-line runner's LocalOperation then holds a request instead of a kind. It stores it by const reference, so the request has to outlive the operation, and I should check that.

With plain strings, "absent" and "empty" are the same thing. That means the separate "no file name" case can no longer be expressed. I'll drop that row from the table test and rewrite the loop to push one request per row. Each row should still pin the result code, the returned result and the cleared ST1 except on a frame error. It should also pin the reason text for 1024-byte names, which confirms that every job starts from a clear record. How an empty image path is handled now, inside the part of `buildContext` that copies the path, probably deserves its own look.